Searching file contents cannot be cancelled partway through a file. Once a large file starts being read for a content match, the reader keeps going until it finds a hit or reaches the end, even after the user stops the search. The search should stop promptly, even inside a huge file. The caller should be able to tell that a "no match" came from stopping and not from the file's content.

Today ContentMatcher::matches(WalkFile&, QByteArray&) reads the open file in chunks that overlap by the longest form less one byte. It returns at the first hit, when a read fails, or at the end of the file. No caller can interrupt it, so a cancelled search still waits for a whole large file. I give matches two optional parameters: a const std::atomic<bool> pointer that says whether the search is still going, and a bool pointer that reports whether the read was cut. Both default to nullptr, so existing callers keep their current behaviour. Checking between chunks is the natural granularity. I check with a relaxed load, because the flag only asks for a stop and publishes no data.

In both reading loops, the UTF-8 validating readAt loop and the overlapping read loop, the check comes before each read. When it fires, the function returns false and sets cut. Cut must be reset to false on entry, including when there are no forms. The in-memory overload doesn't need a check. Callers in the walker probably need to pass their flag and must not treat a cut result as a definite non-match; that still needs a look. A test should pin down that a flag that is already false returns false with cut set and without reading. It should also check that the default path behaves as before with cut left false.